When a table load fails with an unexpected error while the caller has already marked data loading as in progress, the loader resets the global loading flag to false, wiping out the caller's state. The loader should leave the flag exactly as the caller set it.

Today datasourceEsri_loadTable sets geoData_isLoadingData to true on entry and forces it back to false on the way out, including when an unexpected error propagates to the caller. The existing test already checks that a throwing load leaves the flag false. The trouble is nesting. If an outer operation has set the flag and calls the loader, the reset at the end of the inner load clears it while the outer operation is still running, so anything that checks the flag afterwards sees the wrong state.

I want a scoped guard, GeoDataLoadingScope, that remembers the previous value, sets the flag, and restores that saved value in its destructor. A counter would also handle nesting, but restoring the saved value fits a plain boolean with less change. Restoring in the destructor means the value comes back on both the normal return and the exception path. Other places that toggle the flag by hand probably need the same treatment, and I still need to look for them. The test should check that a throwing load inside an outer scope leaves the flag true, and that it drops to false once the outer scope ends.